When a curve is appended to a ring, its points and edge-curve ids are added one element at a time. For curves with many points this means repeated container growth on a hot path. Appending should grow each container once per curve, with results unchanged.

Right now, appending a curve of n points to a ring adds the start point (or P[0] when the curve closes on an interior point), then the n-2 interior points forward or backward. That is n-1 separate Add calls on ring.points, followed by n-1 more Add calls on ring.edgeCurves, one id per edge. Each Add may grow the container, so long curves pay for repeated reallocation and checks. I want each array resized once to its final length and then filled by index. I prefer SetSize over a reserve-then-Add loop because it gives exactly one growth, and the loops already know the count.

The fill order has to stay exactly the same. The first slot gets the fromMid choice, and a running index `at`, starting from the old GetCount(), steps through P either forward or reversed. The edge ids go at offset `edges + i`. That n-1 has to match rc.count, which is already n-1. The code probably assumes n >= 2 here, and that should be checked. If n were 1, SetSize would add nothing, but the unconditional write of the first point would land past the end, and the old Add would have grown the array. A test should append forward and reversed curves, including the fromMid case, to a ring that already has points. It should then compare the contents of points and edgeCurves element by element against the old output.